A tracer that counts the system calls the score writer helper makes cannot tell where process start-up ends and the real work begins, so its counts mix Qt and library initialisation in with the save or writeback itself. The helper should announce, on standard output, the moment it has started and before it touches the file, so the tracer can count only the work.

The helper has several modes. In "save" it builds a ScoreFile and loops, answering dialogs and saving. In "writeback" it reads the file with readBytes and calls replaceKeepingAppended. Before either reaches the file it has already parsed arguments and set up Qt and the toolkit, and nothing on its output separates that set-up from the work. I'll add a small helper that prints "begin" and flushes stdout. The flush matters: stdout is probably a pipe when the tests launch it, so it is fully buffered, and without flushing the marker could sit in the buffer until exit, which makes it useless as a boundary. In save I call it after the ScoreFile is built and just before the loop. In writeback I call it before the read. A line of text is easier to find in a trace than some dummy syscall, and a tracer already watching writes to fd 1 can key on it. I'll also note at the top of the file that save and writeback each print "begin" once started.

The catch is that output is part of the helper's contract. The test that compares the first saver's whole stdout against "saved 500 failed 0\n" now has to expect "begin\n" first. The second saver's output is matched by a regex, so it probably still matches, but that needs checking. Other tests that read writeback output need a look too.